When an entry turns out bad, the recorded reason comes from the reader's operation-wide failure detail. That detail can still hold a failure from an earlier call on the same open reader, so an entry may be reported as cancelled or with a wrong reason, path or error. Each call should report only what it met itself.

Today BadEntry reads reader.operation.failure. If that reason is CANCELLED, it records the operation's failure as it is. Otherwise it records the entry's message with that reason, falling back to DAMAGED when the reason is NONE, and it takes that detail's path, system error and value. The operation detail lives as long as the operation, so a failure left by an earlier call on the same reader leaks into this one. The reader is also moving from the operation to a settings reference plus a swappable outcome, set through ReportTo or a ReaderCall scope, so reader.operation is going away. I will have BadEntry take the failure explicitly as a const Failure& `met`, and I will update the header comment to say the reason is the one the reader met.

I prefer this to having BadEntry fetch the reader's current outcome itself. The caller knows which call's failure applies, and passing Failure{} still yields DAMAGED. The fallback becomes `met.failed() ? met.reason : DAMAGED`. The behaviour for a cancel stays the same, and so does the rule that an empty path falls back to reader.path. Every caller of BadEntry has to pass something. CheckAsUnpack passes Failure{} after a failed GetEntry. Other callers probably pass a ReaderCall's failure(); they still need a look. A test should open a reader, cause a failure or a cancel in one call, then hit a bad entry in a later call and check that the reason is DAMAGED, not the stale one.